Opening a playlist file reads the whole file into memory up to its first NUL or 0x1A byte. A playlist file of hundreds of megabytes can exceed what a 32-bit process can allocate, so loading it fails. Reading should hold only about a block at a time and still give the same lines.

Right now InputFile::open wraps ReadFile in a BlockReader and hands it to readToDataEnd. That fills data_ with every block until a data-end byte shows up, so memory use grows with the file. A read error makes open close the file, clear data_ and return false. The fix is to have LineReader pull blocks as it goes, using readBlocksFrom, readMore and holds, instead of building a Bytes buffer up front. Open then passes the same lambda to readBlocksFrom. I could have kept readToDataEnd and just capped its size, but that would cut off long playlists instead of reading them.

Open still has to fail on a file it cannot read, so it pulls the first block and fails when atEnd() and readFailed() are both true. Clearing data_ there is no longer needed. close() must call stopReading() first, so the reader never calls ReadFile on a handle that has been closed. The input-file test now checks held() instead of data(). Tests should cover a block boundary at every position, a lead byte split across blocks, held() staying within a block and a byte, and a read that fails partway through and still yields the lines read before it.